When a release is signed and the updater checks each file against the SHA-256 digest in its manifest, a download that was cut off in one run and continued in the next has to be handled correctly. The check must cover the whole file, meaning the bytes the earlier run left on disk plus the bytes fetched now. Without that, a continued file is either wrongly rejected or put in place with a part that was never checked.

The wanted outcome has two sides:
- If the leftover part is intact, the next run continues with a ranged request and installs the file.
- If any byte of the leftover part changed between runs, the file is not installed, and the user sees the existing "does not match the SHA-256 digest" message.

The updater already continues a broken download when the part's record still fits. Earlier tests check this: a second run sends a Range request and the temporary file and its ".record" are gone afterwards. What I need to settle is how this works with `verify_sha256` set. The digest is probably fed only from the response body as it streams in. If so, a continued file is digested from the resume offset onward and can never match the manifest. The alternative would be that continuation is quietly given up under SHA-256 checks. The code path that sets up the digest for a continued transfer still needs a look to see which of these happens.

The fix I want is to read the part already on disk into the digest before the remaining bytes arrive. Then one running digest covers the whole file, and the comparison at the end stays as it is. I could refuse to continue whenever SHA-256 is on and always download from zero. That is simpler, but it throws away the point of keeping the part for exactly the releases where files are large and signed. I also don't want to trust the part because its record fits. A record describes size and source, not content, so only re-digesting the bytes tells me they are still what the first run wrote.

Edge cases:
- A part whose read fails midway should probably be treated like a spoiled one and not installed.
- The digest must be fed exactly the bytes up to the resume offset and no more, otherwise the Range start and the digest would disagree.

The test builds a 65536-byte file named pelter-1.1 and computes its hex digest with `sha256_digest`. It puts a `manifest_record` with that digest into a `pointer_array` and runs the updater twice against the scripted ranges server:
- The first run breaks after 16 KiB and its retries are dropped, so nothing is updated.
- The second run must send "Range: bytes=16384-".
- In the intact case the file appears in the exe directory with the exact bytes and `files_updated` is 1.
- In the spoiled case I flip one bit at offset 100 of the temporary file before the second run. Then nothing is installed, `files_updated` stays 0, and the mismatch message naming 'pelter-1.1' appears in the captured messages.

Both cases expect UPDATE_DONE from `update_files`, so a digest mismatch must not turn into a failed run.